Camera descriptions get shortened today. When a camera's settings are saved, the description is cut to a fixed number of characters, so viewers and the panel only ever see a truncated name. A description of any ordinary length should be stored and sent to viewers whole. Only a description too long to fit in any message a link can carry should still be cut, and then only as much as needed for the message to fit.

Right now StoredForm passes the description through CutUtf8ToCharacters with kCameraDescriptionMaxCharacters before it is stored. That means a long description is lost on save, before any viewer could receive it. The limit lives in the wrong place. The real constraint is the camera-info message size, not the settings record. So I'll store the description as it is. MacConnection::SendCameraInfo will then cut it with CutUtf8ToBytes at a whole character, and only when the message, with its encrypted wrapper and padding, would otherwise exceed ClientConnection::kMaxMessageLength. The budget allows for the message's fixed 20 bytes, the encrypted wrapper's 5 and up to 16 bytes of padding. A description that large can only come from a hand-edited settings file.

The viewer-messages test currently uses "Garden". It should use a description well past the old limit and expect to get it back unchanged. That has to hold both in the parsed camera info and in the manager's settings. A proxy test should pin down the oversized case: the message comes out exactly kMaxMessageLength minus 5 minus 16 bytes, and the description is a prefix of the original.